Several test fixtures each save and restore the global font texture by hand, while the unit tests keep their own private copy of a general keep-and-restore helper. Test fixtures need one shared way to put globals back after each test, so a forgotten restore cannot leak state between tests.

Right now FrameTest keeps a raw savedFont pointer, copies gFontTexture into it in SetUp and writes it back in TearDown. FontTest and HudTest do the same with their own saved pointer. UnitTest already has a better tool: private Keep and KeepOne templates that record restore closures, including array copies, and run them last-first in TearDown. That logic belongs in a shared test-support header, so I am moving it into a small class that all these fixtures use in place of their own pointers. FrameTest then just keeps gFontTexture in SetUp before pointing it at its local font.

For FrameTest I want the restore to happen on its own, probably in the helper's destructor, so TearDown no longer needs a matching line. UnitTest can still call Restore explicitly at the point it needs. Member order matters here: the helper is declared after font, so it is destroyed first and puts gFontTexture back while the local Texture still exists. A test should check that gFontTexture is back to its old value after each fixture finishes.